Running clang-format over the windows test file rewrites the data-driven test tables into a mess. Each QTest::newRow entry is one long chain of `<<` operands, and the formatter breaks those chains differently from row to row. The columns stop lining up, and a single-line row becomes several lines. This hurts review of the expected values and creates diff churn every time someone formats the file. The hand-laid tables for layout, controlla, typedKeys and pastedTextReachesTheCheck should keep their current layout even when the rest of the file is formatted automatically.

The data functions in this test class, namely layout_data, controlla_data, typedKeys_data and pastedTextReachesTheCheck_data, build their rows with QTest::newRow followed by a chain of streamed values. Many of these rows run past any reasonable column limit. Examples are the "IVA valid, Genova 1" row in controlla_data and the card rows that call cardValid with a number and a brand. Others are wrapped by hand so the continuation `<<` lines up under the first `<<`, as in the "partita IVA" and "IBAN" rows of layout_data. clang-format does not know these are tables. It reflows each chain by its own penalty rules, so rows of the same shape come out broken at different points.

Neither raising the column limit nor reconfiguring operator breaking fits well. Both are project-wide settings, and they would change how the rest of the codebase is formatted just to protect a few tables. Wrapping every row by hand would not last either, because the next formatter run would undo it. The narrowest option is to fence the tables with `// clang-format off` and `// clang-format on`. This leaves the style for everything else unchanged, and it documents in place that the layout is deliberate.

I want the fences tight around the rows and not around whole functions. The addColumn calls and the local declarations can still be formatted, such as the info and warn aliases in controlla_data. Those lines are short and regular, and formatting them costs nothing. In controlla_data I fence the IVA block and the card block separately. The CF rows between them and the IBAN rows after them stay outside the fences. Those rows look short enough to survive formatting untouched, though I should confirm that against the configured limit. If any of them gets rewrapped, the fence can be widened later. In pastedTextReachesTheCheck_data, the card row that continues onto a second line belongs inside the fence, so its hand alignment is kept.

I must pair every `off` with an `on` before the closing brace of its function. Otherwise formatting stays disabled for the rest of the file, and later functions would quietly drift out of the formatter's control. Each region here closes inside its own function, and the blank lines that separate the groups stay where they are.

Nothing else should need to change. These are comments only, so the compiled test and its data rows stay exactly the same. The row names, kinds, inputs, expected messages and the flag at the end of each controlla_data row are untouched. If the project has a CI format check, it probably keeps passing, because those regions are now skipped. Still, it is worth running clang-format once over the whole file to confirm the fenced rows come back byte-for-byte identical and the unfenced parts need no rewrap.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests still produce the same rows and results. The other check is that formatting the file leaves it idempotent, with no changes inside the guarded tables on a second run.